A few statements in the RTC instance registry are still wrapped by hand: the duplicate check in RegisterInstance and the count in GetInstanceCount. They should match the project's automatic formatter, so that a format check passes and later edits produce no formatting-only churn.

In CKestRtc, RegisterInstance looks for an entry whose object matches and returns 0 on a hit. That early return sits on its own line under the if. GetInstanceCount returns the count_if of entries marked made, cast to int32_t, and the expression is split across three lines. Both are layouts the formatter would not produce at the project's column limit. The other files in this sweep show the same rule: short statements are joined onto one line, long ones are broken where the formatter chooses, and one-line function bodies are expanded.

So I only reflow these two spots. The find_if test and its early return become a single line. The cast goes on the return line, and the lambda continuation is aligned under the count_if arguments. Nothing else changes: the lock, the lambdas and the returned values stay exactly as they are. Hand-tuning the layout differently would just be undone by the next formatter run. No behaviour changes, so existing tests of registration and counting should pass untouched. The real check is that the formatter reports this file as clean.